Several C++ source and test files have drifted from the project's formatting style. Some brace-initialized test case tables pack two or three fields onto one line and then wrap inconsistently. Some long calls and string concatenations are indented by hand instead of the way the formatter lays them out. Running the formatter over the tree would therefore rewrite these files, which makes a formatting check noisy and hides real edits in review. The wanted outcome is that the affected files are already in formatter-clean shape, with no change in behaviour, test coverage or any message text.

The graph validation tests are built around tables of Case structs. In KindsAndMessages, most rows put the error value and the kind name together on the first line and the message on the next. A few rows, such as the ones for SalvoConditionReferencesNonexistentPort and InputSalvoConditionInvalidMaxSalvos, are already split one field per line. EdgeChecksPerSide and RequestConfigNeedsADependencyEdgeIntoAnInputOfTheNode pack two fields onto the first line of every row that wraps, and FanOutCountsDistinctEdgesPerSource mixes the two layouts the same way. The "same edge twice is one edge" row even uses a hand-aligned continuation that the formatter would not produce. The expected-message check in InputConditionMaxSalvosMustBeFiniteOne is also hand-wrapped, with the concatenation indented to hang under the first string.

None of this is a bug. The cause is that these lines were written or edited without the formatter being run, so each file has its own ad hoc style. The same drift shows up elsewhere: the MaxSalvosFinite class spec, the C API test that adds a salvo condition, the error text tests, the validation code that pushes SalvoConditionReferencesNonexistentPort and InputSalvoConditionInvalidMaxSalvos, the run-step tests, and the bound_record / event_of conversions. Those files need the same treatment so the whole tree comes out clean at once.

I could hand-tune each table into whatever looks nicest. I could also wrap the tables in formatter-off comments to keep the compact two-fields-per-line rows. Either choice leaves me fighting the tool on every later edit. Accepting the formatter's output is cheaper: when a row doesn't fit within the column limit, it puts each braced field on its own line, which is what the split rows already do. The tables become uniform and a reader sees one field per line. In the lambda-heavy std::visit inside bound_record the result is taller, but I'd rather take that than special-case it.

The main risk is accidentally changing a literal while re-wrapping. The expected messages are exact strings: "output port A.out.x has 2 outgoing edges (only 1 allowed)", the non-existent node and port messages, and the max_salvos sentence split across "Input salvos must have exactly " and "one packet to trigger an epoch." Adjacent string literal concatenation has to stay intact. The trailing space before the split must stay on the first piece, and the + diagnostic(c.max) + ordering must not move. The nested initializers also need care: in "same edge twice is one edge", the two edges stay in one inner braced list and the empty expected vector stays a separate {}. Otherwise the Case aggregate would bind differently, and it might still compile.

Beyond the test file, I only reflow the other files the formatter touches; no identifiers, arguments or logic change. In the validation code, the arguments to SalvoConditionReferencesNonexistentPort remain node.name, condition_name, entry.first, is_input, in that order. InputSalvoConditionInvalidMaxSalvos still gets node.name, name, condition.max_salvos. The condition comparison against MaxSalvos::finite(1) is not touched.

No new test is needed, because behaviour doesn't change. The existing suites act as the check: every case in these tables must still pass with the same kind names, message texts and per-case error lists. Running the formatter in check mode afterwards should report nothing for these files, and that pins the outcome.